Every single-shot inference call and every stream item makes a second full copy of the response tensor. The payload is read into the connection's buffer, and then the decoder produces a tensor that owns its own copy of the data. For large outputs this doubles peak memory and adds copying time on the hot path. The client should give callers the decoded output directly from the received payload, with no extra copy. The lifetime rules that this brings must be clear, and idle pooled connections must not keep oversized buffers alive indefinitely.

Today `decode_tensor_payload` takes its `std::vector<uint8_t>` by value and returns an owning `Tensor`. `run_attempt` moves the payload it got from `connection.read_payload` into that call. `infer` then returns the `Tensor` and sends the connection back to the pool. `read_stream_item` also hands back an owning `Tensor`. So the bytes leave the connection's buffer and live in a separate allocation. I want the decoder to take a `std::span<uint8_t>` and return a `DecodedTensor` whose `data` is a span into that payload. Raw data is viewed where it lies. Base64 text is decoded into the front of the payload, overwriting it.

That creates a lifetime problem. The view is only valid while the connection's buffer is untouched. In `infer` I can no longer release the connection right after a successful attempt, because the next caller could acquire it and overwrite the data. So `infer` returns a `Response` that holds the `DecodedTensor`, the `Connection`, and a pointer to the pool, and releases the connection in its destructor. I make it move-only, with move assignment deleted, and the move constructor nulls `pool_` so only one release happens. Failed non-Io attempts still release immediately. The retry path now wraps a successful second attempt in a `Response` instead of releasing `fresh` itself.

A pooled connection that once received a huge payload would keep that buffer while idle. So the pool's `release` should call `shed_large_buffer` on the connection before it waits in the pool, and the class comment should say so. That method probably needs adding or checking on `Connection`.

For streams I document that the item's view lasts until the connection's next read. Callers that keep items, such as the fuzz harness that collects stream items, must copy into an owned `Tensor`. The Python binding's `tensor_to_tuple` and the server-side `input_tensor` helper switch to `DecodedTensor`, copying where they need ownership. This header also has to pull in messages.hpp for `DecodedTensor` and `<utility>` for `std::exchange`. Tests should pin down four things: a `Response`'s output stays intact while another `infer` runs, the connection returns to the pool exactly once after a move, base64 and raw payloads decode to the same bytes, and large buffers are shed on release.